The live-match list is requested often and by many players, but today it returns every unfinished game, each with both players' full avatars. That makes the reply large. It should list only the newest live games, and it should carry small avatar thumbnails in place of the full images.

Right now the list_matches handler walks every game in _games and appends summary() for each unfinished one. summary() puts _pub[i].avatar straight into p1Avatar and p2Avatar, so each entry carries a full picture. A GameSession has no record of when it started, so the handler has nothing to rank "newest" by. I'll give GameSession a _serial, with serial() and setSerial() accessors. startGame sets it from a running counter, which gives a strict start order without relying on clock timestamps. The handler then keeps the top kListedGames by serial using partial_sort, which is cheaper than sorting every live game.

summary() will read avatarThumb instead of avatar. The thumbnail is built later on a worker, so setAvatarThumb needs to take the avatar it was made from. It applies only if that player's avatar still matches, because a thumbnail for an old avatar must not overwrite the current one.

Tests should cover several things. The list is capped and ordered newest first. A stale thumbnail is ignored. The avatar field stays empty until the thumbnail arrives.